The converter has several competing digit tests. The public IsDigitChar takes a string and checks whether it occurs in "1234567890", so callers have to cut out one-character substrings. Meanwhile private IsDigit helpers are copied into the text utilities and the color table. I want a single character-based digit test that the whole converter uses.

Right now IsDigitChar(std::string_view) returns true when the string is non-empty and found in "1234567890". That is a substring search, not a single-character test. A multi-character piece such as "12" or "90" passes as well. ReadOptions probably works around this by passing options.substr(i, 1). This file and the color table code each keep their own anonymous-namespace IsDigit(char) with the '0'–'9' range check.

I'll turn IsDigitChar into a constexpr char overload defined in the header, so it needs no out-of-line body here. I'll drop the local IsDigit and switch ParseDecimalParameter to the shared one. The color table and ReadOptions move to the char form too. The string overload won't stay beside it, so the tests that call IsDigitChar("0") must change to '0'. A test should accept '0' and '9' and reject the neighbours '/' and ':', plus letters, space, '\0' and a high-bit byte such as '\xB2'. That last one matters because plain char may be signed.